The register level numbers (object server, system, device template, LonMark object) are redefined as separate constants in several source files, and the field comment spells out the numbers a third time. They should have one shared definition so the copies cannot drift apart.

Right now this file sets the configure command's RegisterLevel from a local kLevelDeviceTemplate, which is 3. Another file defines kLevelServer, kLevelSystem, kLevelTemplate and kLevelLonMarkObject as file-local constants, a third file repeats kLevelServer and kLevelSystem, and the CommandEntry comment lists "1 object server, 2 system, 3 device template, 4 LonMark object" as raw numbers. Every copy agrees today, but nothing keeps them in agreement.

I'll put the four levels as inline constexpr values in the header that declares CommandEntry, next to kCommandRegister and the object type constants, and point the RegisterLevel comment at them. Each local copy goes away and uses the shared names, so this entry becomes kLevelTemplate. I'm reusing the existing name kLevelTemplate rather than introducing kLevelDeviceTemplate, because another file already defines it. The value stays 3, so the registration does not change. A build check should catch any file that still defines its own copy and now clashes with or shadows the header, and a test can assert that this entry's RegisterLevel is still 3.